The per-ISA cutoffs for how many trials' draws get sorted side by side, before falling back to a one-trial-at-a-time bucket sort, look like rough guesses. Retune them from measurements on real hardware so each vector width switches at its true crossover point, and record which machine the figures come from.

Today lanes_max_of returns, through version_for, 128 for the generic build, 1024 for the middle ISA and 2048 for avx512. It is the largest number of draws across the trials that one set sorts side by side. Past it, the bucket sort of one trial at a time costs less per draw. Retuned on an AMD Zen 5, the crossovers fall at 256, 640 and 1792. So the narrowest build stays batched longer than its old cutoff allowed, and the two wider ones should hand off sooner. I'm keeping the same three-way version_for shape and changing only the numbers. The comment gets a note naming the machine, because these cutoffs depend on the hardware and may need retuning elsewhere.

The static_assert still has to pass. The generic value must stay at or above kEightPartialsFrom, and the avx512 value must stay at or below kLanesMax. I need to check that 256 and 1792 actually meet those bounds. Beyond that, tests should still pass at the new thresholds, with both the batched and bucket paths exercised right around each new cutoff.